Shrinking refuses pictures it should handle. Today a source side above 32767 fails with "画像が大きすぎるため縮小できません", and a pass whose factor (source side ÷ target side) exceeds 128 fails with "縮小率が小さすぎるため縮小できません". So very large bitmaps, or long strips reduced to a few pixels, cannot be shrunk at all. Every size a bitmap may have should be reduced. The only refusals left should be a ratio outside (0, 1] and an empty target. Wherever the old limits were not hit, the output must stay byte-for-byte the same.

Right now checkPassSizes rejects two cases after the ratio and empty-target checks: a source side above kShrinkMaxSide, and a source larger than kShrinkMaxFactor times the target. Both limits exist because of the arithmetic. passDivisor forms sourceSize × 65536 as a 32-bit int, which overflows from 32768 up. passBoundary forms i × sourceSize in 32 bits too. The kernels keep whole sums of up to factor + 1 pixels in 16 bits, and weighted sums below 256 × D in 32 bits, so a factor above 128 does not fit.

These are two separate problems, and I want to handle them separately. The side limit is only about forming products. If I compute passDivisor and passBoundary in 64 bits, with the double division unchanged, I get the same values wherever 32 bits did not overflow, and correct values beyond that. As long as the factor stays within 128, D stays at most 2^23, so it still fits the kernels' 32-bit Divisor and the fast paths carry any side. The factor limit is deeper, because it lives inside the kernel sums. I could widen the kernels themselves, but that would slow every SIMD path for the common case just to serve rare extreme strips. Instead I'll add a kernelsCarry test, source ≤ kKernelMaxFactor × target, and route anything beyond it to plain 64-bit loops in a wide namespace. Those loops go one row at a time and only need to be correct, not fast.

In WidthPass, prepare decides wide_ up front. The start and fraction tables are always needed. The band buffers (turned, reduced, blankRow, spareRow) are allocated only for the kernel path, so a wide pass does not spend memory it never touches. shrink then splits: in the wide case it calls wide::shrinkRow for each real row of the band and reports done with the actual row count, with no padding rows. In the kernel path I can reuse that same rows value for the inside test and for done. The plan gets a 64-bit wideDivisor, and Divisor::of is built only when the kernels will use it.

HeightPass needs the same split. When wide, it allocates a vector of uint64 sums instead of RowSums. The failure path (including injectedFailure) must clear both so nothing is kept. push sends additions to wide::addRow or kernels.addRow. Both closing points, the boundary row and the final null row, go through one private closeRow that picks the right implementation. The stored divisor becomes 64-bit, with the kernel Divisor derived only when not wide.

Other things change with this. The Reason enum drops SourceTooLarge and FactorTooLarge, so refusalMessage loses those two cases. The public constants and the header comment go, and the comment now says large sums are formed in 64 bits. The reference implementation used by tests also needs 64-bit divisors, boundary products and accumulators, so it can serve as the oracle beyond the old limits. Any other code or tests that mention the removed reasons or constants still need a look.

Tests should pin the boundary exactly. A factor of exactly 128 stays on the kernels and a factor of 129 takes the wide loops, and both must match the reference byte for byte in width and in height. Sides of 32768 or more with a modest factor must shrink and match the reference. Small cases must still equal their earlier output. A ratio outside (0, 1], NaN included, and an empty target must still throw EShrinkRefused with the picture unchanged. Injected table failures in the wide height path should still write nothing.